Several test files each carry their own small helper that runs a callable, catches a DbError and returns its number, or 0 if nothing is thrown. The report tests have one called errorNumber. The statement tests have errorNumberOf in an anonymous namespace. Several fixtures hand-write the same try/catch inside errorOf or importError. These copies can drift apart. The repetition also hides what the assertions check. One shared helper should be used everywhere, and every existing assertion should keep testing the same error numbers it tests today.

The report tests currently define a local errorNumber(const std::function<void()>&). It calls the function, catches const DbError& and returns e.number(), and it returns 0 when nothing is thrown. The statement tests have the identical function under the name errorNumberOf, wrapped in an anonymous namespace. The connection-level fixtures write the same try/catch inline in errorOf(text) around db->execute(text). The import fixture does the same in importError(kind, file) around importCodeList. That makes at least four copies of one idea, with two different names. Nothing is broken today. The cost is upkeep: if the rule for what counts as a numbered error ever changes, for example to take in a subclass or a different exception, every copy has to be found and updated.

I plan to put one errorNumberOf in kinmora::test, declared in common/ErrorNumber.h. Each test file then includes that header and either adds a using-declaration or calls it directly. I choose the errorNumberOf name because the statement tests already use it and it reads well in EXPECT_EQ(errorNumberOf([&] { ... }), reporterr::X). Keeping the report file's errorNumber name would have meant renaming more call sites elsewhere. Making the new version a macro would also work, but it would lose the lambda form every call site already uses.

The fixture methods errorOf and importError stay as they are. They are descriptive wrappers that many tests call, so I only replace their bodies with a call to errorNumberOf around the same expression. That keeps the change small and leaves their callers untouched. In the report file, every errorNumber(...) call becomes errorNumberOf(...) with the same lambdas and the same expected values: reporterr::BadLocation, FileNotFound, BadFile, LogonFailed, MissingParameter, Cancelled, NoSuchItem, Incomplete, and the literals 241 and 50021. The local definition after pdfPages goes, and pdfPages itself stays.

There are some edge cases to keep. The shared helper must behave exactly like the old copies: return 0 when no exception is thrown, and catch only DbError, so that any other exception still fails the test instead of being reported as a number. The report tests depend on that 0 case implicitly, because a missing throw should fail the comparison rather than pass it. Some callers rely on side effects of the call. For example, exportCsv on a stopped report must not create part.csv, and fetchMore must leave the report stopped with four records. A plain pass-through call keeps those intact. I also need the helper's header to include whatever defines DbError and std::function, so that files that never included <functional> still compile. Whether the header lives in a test-only library or a shared one, and how the test targets link to it, still needs a look in the build files.

One include does look off. The import fixture now calls errorNumberOf, yet that file gets no new include or using-declaration in this change. It probably relies on the header that the report fixture pulls in, which includes common/ErrorNumber.h. Even so, it needs a using kinmora::test::errorNumberOf or a qualified call, unless that header already provides one. I should check that before building.

A test for the helper itself should pin down its three behaviours: a callable that throws DbError with a given number returns that number, one that returns normally yields 0, and one that throws something else propagates. Beyond that, the existing suites act as the regression check. Every current assertion must pass unchanged, and the report, statement, connection and import tests must all still compile against the single definition.